Double-clicking the text part of a database combo box emits doubleClicked at once, inside the event filter. If the handler opens a modal window, that window's closing delivers the same double click again, so the action fires twice. Each double click should trigger its handler exactly once, even when the handler opens a modal dialog.

Today DbComboBox::eventFilter emits doubleClicked synchronously while the line edit's MouseButtonDblClick is still being filtered. A connected slot that opens a modal Form therefore runs a nested event loop in the middle of that event's delivery. When the window closes, the same double click gets handled again, so the action repeats. Swallowing the event by returning true from the filter would stop normal processing in the line edit, so it does not fit. Instead I queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection. The filter then finishes, the event completes as usual, and the slot runs later from the event loop. The wheel blocking for m_dataReadOnly and the fall-through to QComboBox::eventFilter stay as they are.

One consequence is that doubleClicked is no longer emitted by the time the filter returns. Any caller that expects it right away will need a look. The existing test has to check that the count is still zero straight after the simulated double click. After QCoreApplication::processEvents it should be exactly one. That pins down both the delay and that the signal is delivered only once.